Several test suites each carry their own hand-rolled WAV byte builder. There is one in the chunk-level test helpers, one in the foundation test support, one in the CLI test support, one in the window tests and one in the engine test support. Each one spells out the RIFF header, the "fmt " fields, block align, byte rate and chunk padding by itself, in slightly different ways. Any fix or extension has to be repeated everywhere, and the copies can quietly disagree. The tests should share one WAV writer so that every suite builds files the same way.

In this header, Wav builds the file by hand. It assembles a 16-byte fmt body from the tag, channels, rate, byte rate and an align of pBits / 8 * pChannels. It then appends fmt, the before chunks, data and the after chunks through ChunkWithHeader, and wraps the result in a RIFF header whose size is the body length. The other suites have their own versions of the same logic. Some compute align with (pBits + 7) / 8, and some write a fixed 36 + data size in the RIFF field. Every copy is a place where the builders can drift apart.

I'll make this function a thin adapter over the shared testwav writer in common/WavWriter.h. The Chunk/Bytes API stays as it is, so its callers don't change. Each list of before and after chunks is turned into one string by calling testwav::Chunk on its id and body. The function then calls testwav::Wav with a Format built from rate, bits, channels and tag, with the middle fields set to false, false, 0. Lastly it converts the string back to Bytes. The tag parameter changes from uint32_t to uint16_t to match the shared format's tag type. A 32-bit value was always truncated to 16 bits in the fmt field anyway.

What I need to confirm is that the shared writer still pads odd data and odd chunks, computes align the way these tests expect, and gives the RIFF size as the full body length, because the strict chunk reader further down checks that the RIFF size matches the file. Any odd-bit-depth case that depended on pBits / 8 also needs a look. The existing tests that round-trip through the strict reader and the smpl/loop chunks should keep passing byte for byte. That is the check that the adapter changes nothing.